The list widget's choice binding takes an optional script-memory slot for the decided value. This ties the widget layer to the script headers and makes the widget untestable without a script memory. The widget should simply report each decided value to whoever bound it, and the owner should write the value where its scripts read it.

Today CListPart::SetChoiceRecord takes a std::optional<ScriptOut>. SelectItem calls Set on it with the item's value, or with the index when there is no value. Because of that, list_part.h includes script/native_args.h, and the widget test has to build a ScriptMemory and a write listener just to check one word. I am replacing the parameter with a std::function callback that receives the decided value. SelectItem invokes it when it is set, and CopyChoiceRecord copies it across the way it copied the slot before. I also drop the script include from the header.

At the call sites in this file, UnbindChoiceList and BindChoiceList, and in the list-menu native and the tests, the argument changes from std::nullopt to {}, which gives an empty function. An empty callback must do nothing, exactly as an absent slot did. In the list-part test, a vector should collect the decided values and check that it holds exactly the item's value 5. The test should also confirm that the command still carries the index.